When `qbmsg receive` prints a line for each stored message, it gives the sender's name, the byte count and the file. For larger bodies a bare byte count is hard to read at a glance. Each line should also show the size in a readable unit, in brackets, at the end. The end-to-end test must hold the receiver to this format.

Right now the end-to-end test sends bodies of 0, 1, 255, 256 and 9999 bytes to a receiver in another process. It expects each report line to be exactly the quoted name "Quillbrook", the byte count and the written path. The receiver's help text is changing: each line now ends with the size in a readable unit in brackets. So this test has to expect that suffix, or it will fail against the new output. I add a parallel list of expected readable strings and append " (%3)" to the expected line.

The readable forms pin down the formatting rules. "0 bytes" and "256 bytes" are plural, and "1 byte" is singular. Bytes stay bytes up to at least 256. 9999 shows as "9.8 KiB", so the unit is binary with one decimal. I pass the path and the readable string in one two-argument `arg` call. A single-argument `arg(written)` would let any "%3" inside the path be replaced. The byte-for-byte check on each file stays as it is. Sizes above 9999 bytes are probably covered by the large-form tests elsewhere.